The plug can run its bricks one after another, but not yet in a plain form where each brick steps one channel and one sample at a time on ordinary floats. That straightforward form is needed as a reference, so that the fast lane forms can be checked and timed against it. The pipelined filter brick should take part in this mode as well.

Right now PipelinedFilterBrick::processRange does the real work directly, reading audioInputs[0] and writing audioOutputs[0] through __restrict pointers, and process() calls processRange over the whole block. The brick base is getting a virtual processRangePlain whose default simply forwards to processRange. The plug's in-turn path will call processRangePlain on every brick when evaluation is kPlain. For this filter, the existing body is probably the plain per-sample loop already, so there is no separate lane version that needs a scalar twin, unlike the saturation and sustainer bricks.

I'll move the body into processRangePlain and have processRange just call it. I could leave the override out and rely on the base default, but declaring it keeps the brick explicit about which form is the reference. It also stops anyone from later turning processRange into a lane form while the plain path silently follows it. The side-by-side two-filter path stays as it is. A test should run this brick with the in-turn evaluation and again with the plain evaluation over the same input, and check that the output bits are identical, including over partial ranges that start at 0 and start mid-block.